When a sender's page seals a message to this device, the app has nowhere to keep that fact. The message is stored and shown as if it were plain. Ciphertext can end up as the text, with no hint of whether this device opened it. The app should remember whether a message was sealed and whether it opened here. It should mark such messages in the page and in list output, and show a clear placeholder text when one cannot be opened.

Today the message model (VxMessage) holds content, signature, currentState and an enclosure, but nothing about sealing. Whatever creates a message from the server's dictionary can set the content but nothing about sealing. So the message page and the list command cannot tell a sealed message from a plain one. I'm adding a three-state value rather than a bool, because "sealed and opened" and "sealed but this device cannot open it" need different lock wording. A sealed message's file envelope can also fail to open while its text opens. The value gets a setter that goes through setAttribute like the others, a default of not sealed, and an isSealed convenience. It is persisted as a "sealed" column.

The placeholder shown in place of unreadable text should come from one static, unopenableText, so the importer and tests share it. Elsewhere, the importer opens the seal once at insert. The header shifts the title right of a lock icon. The JSON output gains sealed and opened. Tests should pin that a plain message has no lock and its title starts at x = 0. For each sealed state they should check the lock's accessible name and that the title begins after the lock.